Bookmark updates are not crash-proof. Each update overwrites the log's bookmark file in place, from the start, then truncates and syncs it. If the process is killed or power fails partway through, the file can be left holding a mix of old and new text, or a cut-off bookmark. The next start then treats the log as unreadable and new. A bookmark file should always hold either the whole old bookmark or the whole new one. Any leftovers from an interrupted update should be cleaned up, not mistaken for a log's bookmark.

Today CBookmarkStore keeps an Entry per log: an open platform::File plus the cached LogBookmark. WriteAndSync seeks to the start, writes the formatted text, truncates and syncs. Between the write and the truncate, or mid-write, a kill leaves a file that is neither bookmark. GetBookmark then fails ReadBookmarkFile and reports it unreadable. Syncing sooner or writing more carefully in place cannot close that window. Only writing elsewhere and switching over in one step can.

So I'll make the update write to "<path>.cvn~", sync it, close it, and call platform::ReplaceFile onto the real name. On any failure the temporary is removed. Keeping the file open for the store's lifetime then makes no sense, because the rename would fight the open handle. The cache becomes a plain map of LogBookmark, and GetBookmark opens the file read-only with read/write sharing, reads it and lets it close. The temporary is created with kCreateAlways, so a stale leftover of any length is simply overwritten. PruneBookmarks must treat names ending in the suffix as belonging to no log. I'll add IsTemporaryName for that, requiring the name to be longer than the suffix. The prune logic itself and SetBookmark's fallback path still need finishing to match. The header comment should describe the new scheme.

The test should pin down the behaviour after a crash. Start with an intact "App" next to a half-written "App.cvn~" and a stray "Old.cvn~". Reading returns the old bookmark (lastRecord 1000, not empty). A prune keeping "App" deletes both temporaries but leaves "App" byte-identical. Then plant a long garbage temporary and update the bookmark. The file must read exactly "0 0 0 1", and no temporary may remain.